The pool's worker processes read each source by its path name. The name the engine checked before the work began can therefore differ from the file the worker opens later. A worker also has no bound on the memory one order may take. A malformed or huge file can make SoX's library grab memory until the worker dies, and the user then sees only a bare "died" message.

The wanted behaviour has four parts. Workers read exactly the file that was checked. Each order's memory use is bounded by what the source's size warrants. Messages still name the file as the user knows it. When a worker runs out of memory, the user is told so plainly.

Today `Do` hands `order.source` straight to `ProbeBitrateWithLibrary` or `ConvertWithSoxLibrary`, and `RunWorker` reads plain bytes from the socket with `read`. The worker opens the file by name, well after the engine's `RefuseBeforeReading` looked at it. The engine side now holds a `SourceFile` with an open descriptor. The fix is to pass that descriptor across the Unix socket and have the worker read through it. I send it with `SCM_RIGHTS` attached to the first byte of the encoded order, then write the rest normally. On the receiving side, `recvmsg` with `MSG_CMSG_CLOEXEC` gathers any descriptors into a deque.

Descriptors arrive out of band, so I need a way to pair them with orders. One descriptor goes with each order, in order, and the worker pops the front of the deque when `TakeOrder` yields an order. If none is waiting, the worker answers with a report carrying status 2 and a short message instead of guessing at the path. On the engine side, `Dispatch` treats a missing `sourceFile` the same as a failed send. In that case the idle-death retry logic still decides who serves the order.

Inside the worker, the libraries open `/proc/self/fd/N`. Their messages will then name that path, so I substitute the real name back into the text. The replacement loop has to advance by `name.size()` after each substitution, so it cannot loop forever when the name itself contains the proc path. SoX also picks a format from the file extension, and the proc path has none. `ConvertWithSoxLibrary` therefore needs the extension passed explicitly, which I take from `LinkExtension` on the real name. That extra parameter is something the SoX wrapper has to gain.

For memory, the order carries a `memoryBudget` computed on the engine side from the source's size. It is encoded as an extra wide number, so `EncodeOrder` and `TakeOrder` both change, and an order missing the field fails to parse. In the worker I bound `RLIMIT_AS` to the current usage plus the budget for the duration of one order. Afterwards I restore the saved limit, because the worker lives on across many orders and a shrinking ceiling would starve later ones. A scoped object with save and restore fits that lifetime. A budget of zero or less means no new limit. When SoX's library fails an allocation it exits with status 2. `Lose` already reaps the child, so it can map that exit status to the out-of-memory message rather than a generic reason. A plain sox exit with status 2 for an unopenable file collides numerically, but that report comes back as a normal reply, while only a worker death reaches `Lose`.

Two other changes go along with this. `DuplicateDescriptor` gives each order its own close-on-exec copy held in a shared pointer, so the descriptor outlives the `SourceFile` until dispatch. The worker closes its received copy after each order. I also expose `ProcessorSeconds` per ticket through `ProcessorSecondsOf(worker->pid)`, so the task can report CPU time. The engine's task constructors take a `SourceFile` now.

Tests should drive probes and conversions through descriptors, and the test helper should open the file itself, falling back to `/dev/null` when none exists. They should check that a probe's failure message names the real path and not `/proc/self/fd`. They should also round-trip `memoryBudget` through encode and decode, and confirm that seconds read still counts correctly when reading via the descriptor.